Chat and the news box can silently lose lines. A fetch reads at most 1000 lines since the last position and then jumps to the server's time, so a flood of lines, from one noisy player for instance, hides every later line, including honest ones. The news box should show only the operator's public notices, not private lines to or from "SYSTEM" or the answers to "/where(".

Right now ChatLinesSince reads lines with Cas >= position, ordered by time, with LIMIT 1000, and the fetch then moves the position to CURRENT_TIMESTAMP + 0. When more than 1000 lines arrive between two fetches, the ones past the limit are never read. Raising the limit only moves the ceiling, and OFFSET paging shifts whenever new lines arrive. So I plan to page by time. When a page comes back full (ChatPageRows), I ask for the time of its 1000th line with the same filter and LIMIT 999,1, as a year-first number like ServerTime. The next page starts there. Because the comparison is >=, that second is read again, and the existing case-insensitive skip of lines already present drops the repeats. If a full page's last line is still in the starting second, the position would not move, so the fetch goes on to the next second instead. Otherwise it could loop forever.

The news box gets its own pair of statements, restricted to Mistnost="SYSTEM" and Opt="", with the same paging. The header needs FetchNotices and a shared FetchChatPages. Tests should cover a flood spread over seconds, where all 1100 lines show, and a flood within one second, where at least 1000 show. In both cases the later honest line must appear. The news box should hold only the public notice, and the "/where(" answer should reach its asker.